segmix-prep has three problems. First, it names every covariate file cov1.dat, cov2.dat and so on, so a user can't tell which file holds which column. The file should take the column's name (age → age.dat) when that name is usable. Second, it refuses pedigrees where a non-parent has unknown sex (0), even though segmix only needs known sex when Sex is in the model, and the generated template leaves Sex out. Third, when a sample exceeds a capacity, the messages say to split the table. Splitting changes the joint estimates, so the advice should be to rebuild with a larger capacity.

Right now `PrepareData` fills `covariate_file_names[q]` with `CovariateFileName(q)`, which gives "cov" plus the index plus ".dat". `OutputFileNames` builds the same name a second time on its own. The names are predictable but tell the user nothing. I want the file named after its column when that is safe, with the cov-q name kept as the fallback. The name has to fit in the fixed `kFileNameLength` field that `Padded` fills. It should only contain letters, digits, dots, underscores and hyphens, so it can't escape the directory or trip the program's reader. It also must not collide with any other file in the directory.

The collision list covers the files segmix-prep writes: `kStructureFileName`, `kControlFileName`, `kMapFileName` and the trait file from the options. It also covers the results segmix writes next to them: max.dat, sigma.dat, lh_fam.dat and par.err. Without those, a column called "sigma" would be overwritten by a result file. I compare everything lowercased, because case-insensitive filesystems would otherwise merge "Age.dat" and "age.dat". Each chosen name goes into the taken list too, so two columns that differ only in case get one named file and one cov-q file. There is an edge case where the fallback cov-q name could match an earlier column literally called "cov2". I'll note that it still needs a look rather than claim it can't happen.

I'm putting this in a new `CovariateFileNames(columns, trait_file)` function that returns the list. `PrepareData` reads from that list. `OutputFileNames` then reads the trimmed names back from `data.control`, so both places always agree. The other option was to recompute the names in `OutputFileNames`, but that would duplicate the rule and risk the two drifting apart.

For sex, the pedigree side already lets 0 mean unknown, but only for people who are not parents. `CheckParentSex` now reports a parent with sex 0 as "(unknown)" and skips only -1, meaning a sex that couldn't be read. Inside `PrepareData`, `ValidateSexCodes` is the program's own check, and it would reject a 0 that the table is allowed to contain. That rejection would show up as an `InternalFault`. So I only call it when no entry of `s.sex` from position 1 onward is 0. `ValidateFamilyStructure` still runs in every case. segmix itself refuses sex 0 when Sex is in the model, and the template leaves Sex out.

For the N_WAY overflow message, I replace "Split the table." with `CapacityAdvice("SEGMIX_N_WAY")`, which matches how the N_FAM and N_SIZE messages are now built. The advice explains that capacities are fixed at build time, that splitting the sample would change the joint estimates, and how to rebuild with CMake.

Tests should check the following:
- "age" becomes age.dat.
- A name longer than 16 characters, or one containing a space or slash, falls back to covQ.
- "Trait" collides with trait.dat in any case, and so do "sigma" and "max".
- Two columns that differ only in case give one named file and one cov-q file.
- `OutputFileNames` lists the same names as par.inp.
- A pedigree where a child has sex 0 prepares without a fault.
- A parent with sex 0 is reported as unknown.
- The N_WAY message contains SEGMIX_N_WAY.